When there is no runtime folder, the single-instance lock lives under a fixed, per-user name in the shared temporary folder. Another user can create that name before us: as a link to one of our files, as their own file (perhaps holding it locked), or as a FIFO. None of these should stop Pictrim from starting, and we must never write through such a name. The lock should instead go to a folder of the user's own that others cannot read. If no lock folder can be had at all, the refusal should say, for each place tried, what failed and why.

The existing test shows where the lock ends up without `XDG_RUNTIME_DIR`: `$TMPDIR/PICTRIMLUMO-<uid>`. The uid suffix keeps two users' instances apart, but it does not stop another user from taking the name first. The temporary folder is shared, so whatever is already sitting at that path belongs to whoever made it. Probably the guard opens the name plainly and treats a failed lock as "already running". If so, a link makes us create or write some file elsewhere, a FIFO can block the open, and a foreign file that is held locked makes every start look like a second instance.

What I want is this. The guard opens the shared name without following links and without blocking. If what it gets is not a plain file of our own, it does not argue about it. It moves the lock to a private folder, `pictrim` under `XDG_CACHE_HOME`, created with no group or other access. I prefer this to a plain refusal: the user did nothing wrong and should still get their program. It also beats deleting or replacing the other user's entry, which we cannot do in a sticky temporary folder anyway. The same fallback applies when the runtime folder is missing or is not a folder. The guard then needs a way to report which path it actually holds, and it needs a readable reason when it refuses. I will expose `heldPath()`, `privateLockPath()` and `failure()` next to the existing `lockPath()` so the tests can state this directly.

One distinction matters for the reason text. A second instance finding the lock taken is an ordinary outcome, not an error, so its `failure()` stays empty. A real refusal happens only when neither folder works. Its text should name each path with the call that failed and the errno text, for example "…/missing/PICTRIMLUMO: open: No such file or directory" and "…/pictrim: mkdir: Not a directory". The user can then see both attempts at once rather than only the last one.

The first test loops over three things another user might have made at the shared name: a symlink pointing at a not-yet-existing file, a FIFO, and a regular file. If the test runs as root, the regular file is chowned to 65534 so that it really is someone else's. For each case the test opens the name with `O_NOFOLLOW | O_NONBLOCK` where it can and takes an exclusive `flock` on it, playing the other user holding their lock. It then expects three things. `acquire()` succeeds at the private path. A second guard fails with an empty failure. The symlink's target never appears. Afterwards it checks that the private folder grants no read permission to group or others. The FIFO case is why the test's own open is non-blocking, and the guard's must be too, or the test hangs.

The second test covers the fallback chain. With `XDG_RUNTIME_DIR` pointing at a missing folder, the lock lands in the private path. With `XDG_CACHE_HOME` then pointing at a regular file, `mkdir` fails with ENOTDIR. At that point the refusal must contain both messages.

The tests need `QFileInfo`, `fcntl.h`, `sys/file.h` and `sys/stat.h`. Elsewhere, whatever shows the refusal at startup should print `failure()` and stay silent when it is empty, but that code still needs a look.